The pointer set's slot choice gives long probe runs when addresses are regularly spaced, as pool and allocator records are (16, 64, 256 or 4096 bytes apart). Slots should spread evenly for such addresses, from small tables through large ones, so lookups stay short.

Home multiplies the address, shifted right by 4, by the Fibonacci constant. It then takes bits 32 and up of the product and masks them down to the capacity. For small tables that keeps only a band of middle bits. Those bits depend only on the lower bits of the address, so evenly spaced addresses fall into a regular spacing of slots and leave clusters. The top bits of the product are stirred by every bit of the address. So I want the slot to be the product shifted right by 64 minus log2 of the capacity, with no mask. Keeping the mask but moving the shift would still need the table size, so I store the shift in a new member, m_shift, next to m_capacity.

Rehash has to set m_shift from the new capacity using a count of trailing zeros. Clear has to reset it to the empty-table value of 63. That matches m_capacity being 0, and Home is probably never called on an empty table, but that needs a check. A capacity of 1 would make the shift 64, which a 64-bit shift cannot take. I need to confirm that the smallest table is larger than that. The test comment suggests tables start at 64 slots.

The test should use several strides and high bases such as heap and mapped addresses. It should grow each set through several doublings using both Add and Insert, then erase every other member and check Contains just past the end. It should run the fill again after RemoveAll, which keeps the table, and after Clear, which drops it, so a stale or wrong shift shows up as lost members.